In PictureReuse::add, the test for whether an opaque image covers a whole block is written twice: once for tiles inside a single block and once for tiles spanning several. Each copy does its own block-edge arithmetic, including clamping to the picture's width and height. The hiding result should come from one definition of a block's bounds so the two paths cannot drift apart, with behaviour unchanged.

Today add() has an early-return fast path for a tile within one block. It checks coverage with exact equalities: x0 == bx0 << kBlockShift, and x1 == std::min of the next block edge and width_, with the same for y. The general loop checks with <= and >= against bounds it builds inline the same way. For a tile inside one block these should agree. Its left and top cannot lie before the block start. Its right and bottom cannot pass the next block edge. They probably cannot pass width_ or height_ either, assuming the rect is clipped earlier. So the fast path saves nothing that matters, but it is a second formula for the same fact. blockRect(bx, by) already computes a block's rect with the clamping at the right and bottom edges. I'll drop the fast path and have the single loop ask blockRect for each block. I'll name the covering test hides before passing it to addToBlock.

The blocksX() and blocksY() accessors look like candidates to drop as well. I still need to check that nothing else calls them. Tests should pin down that an opaque tile exactly filling one interior block hides earlier draws there. They should check the same for a clamped block on the right or bottom edge when width or height is not a multiple of kBlock. A tile one pixel short of a block must not hide. A multi-block opaque tile should hide only the blocks it fully covers, and a non-opaque image should hide nothing.